Drawing code built on the device context can put text and filled rectangles on a window or printed page, but it cannot measure how wide a string will be, and it cannot draw lines. Both are needed for something like a trend or chart view of readings, which has to lay out labels and plot a curve through points. The Qt backend needs to support both, with accurate widths from the real font and smooth, joined lines. The headless backend needs to support both too, so that tests can check what was drawn.

QtContext today implements TextOut and FillRect by going through Paint with a QPainter, and it keeps qfont_ and Device() for font work. The DeviceContext interface is gaining TextWidth and Polyline, so QtContext has to override both, and so does the headless RecordingContext. For the width I build a QFontMetricsF from qfont_ on Device(), not a plain QFontMetrics. That way the measurement matches the resolution of the device being drawn on, whether screen or printer. I round horizontalAdvance up with std::ceil so a caller that sizes a box from the result never clips the last glyph. The text arrives as UTF-8 in a string_view that is not null-terminated, so I convert it with fromUtf8 and pass the length explicitly.

For Polyline I return early when there are fewer than two points, since there is nothing to draw. Otherwise I build a QPolygon and draw it inside Paint, so it goes through the same path as the other operations. The pen gets the converted colour and a width of at least 1, so a zero or negative width still draws a visible line. I use round joins so corners on a curve look smooth, flat caps so the ends stop at the points, and antialiasing. Tests are probably easier against the recording side: TextWidth there is character count times the font's average width, and Polyline records a Line op with its points, colour and pen width.